The popup menu form has its own private copy of the caption-accelerator parsing, and the menu bar has a separate copy with the same behaviour. Accelerator parsing should have one shared definition next to the menu item. That way popup and menu-bar key matching cannot drift apart.

Today TDecoPopupForm::accelerator compares each visible item's caption against the pressed key using acceleratorOf. That is a helper in an anonymous namespace. It scans for an '&' not followed by another '&', upper-cases the next character, skips "&&" pairs, and returns an empty QChar when nothing matches. The menu bar code defines captionAccelerator with the same loop and declares it in the bar's header. So two copies must be kept in sync by hand, and the one the popup uses is only reachable from its own file.

I'll move captionAccelerator into the menu item source and declare it in the menu item header. It is a fact about captions, so it belongs with TMenuItem rather than the bar. I'll drop the bar's definition and declaration, delete acceleratorOf, and call captionAccelerator from the popup. The popup file probably needs the menu item header included; that still needs a check. Behaviour should not change. A test should pin down "&Copy" → 'C', "a&&b" → none, a trailing '&' → none, and lowercase letters being upper-cased.